The gateway's test composer needs to put a test SMS into the send queue as an ordinary pending row, so the message travels the same path as real traffic. Today the message flow offers no way to do that. The row should land on the current database connection with its number and text unchanged, apostrophes included, and then be sent by the next poll. If no start has happened and nothing is connected, the request should be refused with a clear log line rather than throwing or being treated as a lost connection.

The store already runs statements through DBHelper::ExecSQLString and reports problems with reportFailure. So I give MessageStore an insertTest that executes the insertTest statement built by Statements for the current driver. If that fails, it reports "测试短信入库失败" and returns false. The flow passes this through so the composer gets a yes or no. I don't build SQL in the flow, because Statements is where per-driver quoting already lives, and the text can contain a quote.

The awkward case is calling this before any start. ExecSQLString sees !m_open, sets m_lastError to "数据库未连接", and sets m_lastLost to true without condition. readQueuedMessages does the same. A connection that was never opened is not one that was lost. Flagging it as lost probably sends reportFailure down the lost-connection path instead of just logging. I'd rather set m_lastLost from isLost() in both places, so it reflects the real state. I still need to check how reportFailure and its other callers use that flag, and whether isLost() really returns false before the first open.

The test runs on every engine. First it calls the composer path before start and expects false and the log line "测试短信入库失败：数据库未连接". After start it queues " 13800138000 " with "it's a test". It checks that SMS holds exactly that number with its spaces, the text, and Status 0. After one poll, the fake modem should have sent the text to the trimmed number, which shows the send path still trims.